The end of main carries two leftover locals. One is a string copy of parallel_home that is never read. The other is a summed file count that is computed and then silenced with a void cast. They add clutter and mislead readers about what the summary uses. I want them gone, with no change to behaviour or output.

After the GNU parallel run, main copies parallel_home into a string named remove. Nothing uses it: the directory cleanup that follows opens parallel_home.c_str() directly. In the summary section, files adds up results.converted, binary, utf8, before and failed.size(), but the text built into s never reads it. The only thing keeping the compiler quiet about it is the (void)files cast. Both are dead state, probably from an earlier version of the cleanup and the summary line.

I'm deleting them outright rather than wiring files into the summary. The summary already reports each category separately, so adding a total would change user-visible output, which this cleanup should not do. The cast goes along with files. I still need to check that nothing later in main refers to files or remove. The build should pass with warnings enabled, and the printed summary should stay byte-for-byte the same.